When a chart is exported to SVG, series lines that run outside the plot area are not cut off at its edges. They spill over the axes and the surrounding area of the picture. On screen the lines are clipped correctly. The SVG export should match the on-screen result, with every series line ending at the plot rectangle.

Right now TKvSeries::DrawPolylines copies the points into a fixed buffer in pieces of at most MaxPolylinePoints. Each piece shares its last point with the next one, and each is passed to Canvas.drawPolyline. The code relies on the painter's clip region to hide whatever lies outside the plot. The SVG paint engine apparently ignores that clip region, so in an SVG export the full lines reach past the plot. I'm handling it at the drawing layer. A helper reports whether the painter's engine is SVG. When it is, and a world is present, each buffer goes through a clipped-polyline routine instead. That routine clips every segment against a rectangle from (0,0) with FWorld->PlotRect's width and height, in the painter's current coordinates. Where a segment leaves the rectangle, the routine breaks the line into separate runs.

I'm keeping the unclipped path for every other engine, since their own clipping already works. LastPolylines still records each piece as before. There are edge cases to watch. A segment may lie entirely outside the plot. It may cross the plot without either endpoint inside. It may lie exactly on an edge, where the Liang-Barsky test has a zero direction. The joins between pieces must stay free of gaps. The grid lines in the 2D graph also depend on the clip, so they need to stop at the plot edges too. A test should render to SVG and check that no polyline coordinate falls outside the plot rectangle.